The option parser does not build: a merge left conflict markers in the `--from`/`--to` validation. One side lets live play start from `--from` (checked against the demo length) and adds `--loop`. The other side adds the `--soundtrack` offline mode and bans both `--from` and `--to` in play. The result should keep play's `--from` and `--loop` behaviour and treat `--soundtrack` as an offline run everywhere. That means `--to`, `--window` and `--no-vsync` are validated for it the same way as for the other offline modes.

Right now `parseOptions` cannot compile. Conflict markers sit around the play-mode checks, and a second `bool offline` declaration is stuck in the main side's block further down. The HEAD side rejects only `--to` in play. It then requires `o.from` to be below `demoLengthSeconds()` in play and limits `--loop` to play. The main side rejects `--from` and `--to` together in play, which would undo HEAD's feature of starting live play mid-demo. Main also computes `offline` late, after the exclusivity check, and that version includes `RunMode::Soundtrack`. HEAD's early `offline` omits it.

I keep HEAD's control flow, because the `--from` bound check and `--loop` rule only make sense if `--from` is allowed in play. From main I keep only the soundtrack awareness. The `--to` error text takes main's parenthesised list (--frames, --capture, --soundtrack). I fold `RunMode::Soundtrack` into the single early `offline` declaration rather than keeping main's later copy. Two declarations in one scope would not compile. The early position matters too, because `offline` is already consulted in the `--scene`/`--from` handling above. With Soundtrack included there, a soundtrack run gets the same scene and range treatment as frames or capture, which is probably what main intended.

Tests should confirm the file builds with no markers left. They should also pin down several cases: `--soundtrack` with `--window` or `--no-vsync` is rejected, `--to` in play gives the new message, and `--from` in play is accepted below the demo length but refused at or beyond it. `--loop` together with `--soundtrack` should be refused. I should also check whether any existing test expects main's combined "--from and --to" message.